The script window only lets a user save the generated RtCW script through a file dialog. It guesses which game folder the script lands in from the nearest folder holding .pk3 files. Users want a one-step way to save straight into the chosen game's script folder. They also want the exec lines and summary to reflect the game's real search folders. When a save fails for lack of space or permission, the error should say which folder it was and what to do.

Today the window works out the exec name once, in the constructor, from assumedPath(). That is the dialog's file name, or script.cfg in generateDir or the current directory. ExecTargetOf derives the name from the nearest folder above it holding .pk3 files, and showSummary is handed that target. So the summary never changes after a save. It also can't know the configured game folders. I'll keep a GameFolders copy from settings.folders() and pass it into ExecTargetOf and WriteScriptParts. showSummary will recompute from savedOrAssumedPath() so it reflects the real saved path. I'll also store verdict.ms as m_playMs so the summary can state play time.

For the new "Save into the game folder" menu action, I don't want to duplicate the dialog and overwrite logic that SaveScriptParts holds. Instead, saveThrough will ask the pre-save questions, such as the dropped-player rows and the name-change limit. It will then call a writer given the partsFor callback, and afterwards show and check the result. Plain save and game-folder save then differ only in the writer. I'll need to check whether the menu action should be disabled when no game folder is configured. Tests should pin down that ExecTargetOf uses the first matching folder, and that a script outside every folder gets the bare name. They should also check that the write-failure message names the folder.